A batch conversion that is stopped should never leave an output file that looks converted. Today a half-written output is removed only when the conversion ends normally or throws. A Ctrl-C, a kill, a hangup or a broken pipe ends the program without that cleanup, and the truncated file stays behind. Also, an older file with the output's name is overwritten as soon as writing begins, so a stopped run loses it. The output should appear only when it is whole, and the old file should stay until then.

UnfinishedOutput is handed the output path and removes that path in its destructor unless keep() was called. That covers a conversion that stops on its input or on a write error, but only through stack unwinding. A signal that ends the process runs no destructors, so a partial file survives under the real name. Because the conversion writes straight to the output path, an earlier file of that name is already gone once the output is created.

I'd rather not wire the existing path into signal handlers, because removing the output name would still destroy the old file. So I'm replacing the class with PendingOutput. It makes a temporary beside the output, named from the pid with a ".part" suffix and created with O_EXCL, retrying numbered variants on EEXIST up to a bound. It keeps the temporary on the same file system so that commit() can rename it over the output in one step. If no temporary can be made, or if the rename fails, it throws ToolStop "CANNOT CREATE OUTPUT FILE <name>". The conversion code now has to write to path() and call commit() where it used to call keep().

remove_pending_output_on_signals() installs handlers for the ending signals. The handler unlinks the temporary, whose path is held in a lock-free atomic pointer, then restores the default action and re-raises the signal. It only takes over signals that are at SIG_DFL, so ignored signals stay ignored. The signals are held back while the temporary is created and published, closing the window where it would leak.

Tests should pin down that a prior output survives a throwing conversion and that no ".part" file is left after a failure. They should also check that commit replaces the old file.